The 出面集計 trade report window can only be closed with its 閉じる button or the title bar. Pressing Esc does nothing, unlike in dialogs. Users expect Esc to dismiss this window the same way 閉じる does.

TradeReportWindow is a plain QWidget-based window, not a QDialog, so it gets no built-in Esc-to-reject handling. Its constructor sets the title and size and builds the table and matrix models, but nothing binds Esc. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the window, whose activated signal goes to QWidget::close. That makes it behave the same as 閉じる, assuming that button also just calls close; I still need to check that. A shortcut with the default window context fires whatever child has focus, such as the table view or splitter. That is why I prefer it to overriding keyPressEvent, which child widgets that consume keys could bypass.

The existing test currently calls window->close() directly. I'll change it to activate the window and wait for it to be active, since a window-context shortcut needs an active window. Then it sends Esc to the focus widget, or to the window if nothing has focus, and checks that the window is no longer visible. The new <QShortcut> include is needed.